The benchmark that compares korvane with hnswlib only measures korvane's Hamming walk of the base layer. It sweeps the re-score depth, trying the default and the full depth. korvane can also walk the base layer with real scores, but that walk never shows up in the recall, queries/s or at-recall figures, so there is no way to see whether it helps for a given store. Each raw-copy store should also be run with the scored walk, labelled clearly. With 8-bit copies the scored walk already returns final scores, so it needs no re-score variants there. The header comment should say this.

Right now `korvanePeer` keeps one knob in its shared `State`: `rerank`, which defaults to 4. `apply_setting` writes that value, and the context builder passes it to `korvane_context_set_rerank`. When a raw-copy store is present, the settings list is "re-score 4k" and "re-score all" (factor 4 and factor 0). With no store the list stays empty. Nothing ever picks the walk, so every run gets whatever the context defaults to. I want the walk to be a second dimension of the sweep, set with `korvane_context_set_walk` each time the context is rebuilt, the same way rerank is.

`apply_setting` takes a single `std::uint64_t`, so I have to carry both values in it. I could widen the peer interface to take a struct, but that touches the hnswlib and USearch peers for no gain. Instead I'll pack them: the low 32 bits hold the re-score factor, and a flag at bit 32 (`kScored`) picks the scored walk. The factor is small, so masking with 0xffffffff recovers it exactly, and the existing values 4 and 0 decode to the same factors as before. State gets a `walk` field that defaults to the Hamming walk, so the context starts out explicit about which walk it uses.

The settings differ by store. For I8, the scored walk already returns its own scores, so I list it once without a factor: the flag alone, which decodes to factor 0. For F32 I list both walks, each at re-score 4k and re-score all. With no store there is nothing to re-score, so there are two entries: the Hamming walk and the scored walk, the latter with factor 4, which probably has no effect. That means the no-store case now produces settings where before it produced none. I still need to check how the harness handles a non-empty settings list for that peer, including its labels and how it iterates the list. The header comment also needs updating. A sanity run should confirm that the Hamming-walk rows reproduce the old re-score rows, and that each scored-walk label really switches the walk.